The launcher's Address, Editor and Information buttons open nothing, because the program never creates those windows. They should exist for the program's whole run and open from the launcher. That includes the modal information window. An address file that cannot be read should leave the address book hidden.

Kestrelbook now owns only the launcher and the first-run dialog. It hands the launcher a LauncherTools with just the dialog, so any tool missing from it opens nothing. I add owned pointers for TfmAddress, TfmEdit and TfmAbout, with forward declarations so the header pulls in no window headers. Members initialise in declaration order, not initialiser order. So I declare m_addressBook before m_firstRunDialog and note that the order is the creation order; destruction then runs in reverse. The address book gets a TGoToWeb mail-sender factory. The constructor fills showAddressBook, showEditor (show, raise, activate) and showInformation (exec, so it is modal).

I add accessors so tests can check visibility. One test clicks every tool button, closing the information window through its Label1 from a zero timer, and expects the address book and editor to end up visible. Another removes Address.csv and expects a "File not found." error with the address book still hidden. The fake installation has to write an Address.csv.